The human player's class exposes more than its callers need. The good/bad question builder and the last "Talon" button position are public only so that tests can look inside. The public surface should be just the window actions and the doubling boxes for an offer.

Right now the public part of TPlayer offers GoodBadFor(), FlekBoxesFor() and talonButtonPlace(), which returns talonPlace_. GoodBadFor() is probably only reached from inside the class and from tests. talonButtonPlace() is a window into private state that no gameplay code seems to need, though I still have to check the callers. I am making GoodBadFor() private next to PickTrump and the other helpers. FlekBoxesFor() stays public with a comment of its own, since the doubling boxes for an offer are meaningful from outside. I am dropping the accessor and moving its comment onto talonPlace_, which the class still keeps.

The test fakes get smaller to match. ScriptedDialogs keeps only the last good/bad question, the last flek question, a count of flek questions and the last talon shown. Tests then check what the human was asked through those fields rather than by calling the removed members. Any test that read talonButtonPlace() has to check the fake button's position instead.